The platform layer holds a pure text check, whether a path contains a NUL byte, that other code needs without depending on the system layer. The separator predicate's name also doesn't say it follows the running system's rule ("\" separates only on Windows). Both should read clearly.

Today the platform header defines `has_nul` inline in `brivo::platform`, next to `is_path_separator` and `os_error_text`. Yet `has_nul` only scans a `string_view` for `'\0'` and has nothing to do with the operating system. I want it in the common path-text helpers so code that handles path text can use it without reaching into the platform layer. The platform header will include that helper, keeping a short note on why: a path with a NUL names nothing here. Existing includers then still compile. Any caller that spelled it `platform::has_nul` still needs a look, since the helper probably lives in another namespace.

I am also renaming `is_path_separator` to `is_system_path_separator`, so readers see it answers for the running system and not for portable path text. Every caller has to change, including the normalize test that uses it to choose the expected backslash results and the media-grant tests that use it to skip backslash cases on Windows. Behaviour must stay the same. The tests should still show backslashes kept as ordinary name characters where the system allows it, and `"/a/b\0/c"` still refused.